The editor warns that the page was changed by another program even when its content is unchanged. This happens when a tool only touches the file's timestamp, or saves the same bytes back, possibly by writing a new file and renaming it over the old one. Users keep getting asked about changes that don't exist, and they learn to click through the prompt. The check should depend on what the file actually contains: report a change when the bytes differ from what the page last read or wrote, or when the file is gone or unreadable, and stay silent otherwise.

Today `ChangedOnDisk` stats the page's path and reports a change as soon as device, inode, size or modification time differ from what `RememberDiskState` recorded. Only when all of those match does it hash the content, reading through `pread` on the descriptor `m_pPageFile->Fd()`, to catch a write that landed within the clock's resolution. The metadata works as a tripwire in only one direction. A `touch` changes the mtime, and a save-by-rename changes the inode, so either one sets off a prompt even though the bytes match the remembered hash. That false prompt is the problem.

My plan is to let the content decide. Size stays as a cheap early exit, since a different length always means different bytes. When the size matches, I hash the file and compare against `m_diskState.hash`. I can't just drop the inode check and keep hashing through the open descriptor, because after a rename-replace that descriptor still refers to the old inode and would hash stale content. That would hide a real change. So the hash has to come from opening the path fresh. I'll put that in a small `HashFile` helper that opens with `O_RDONLY | O_CLOEXEC`, reads sequentially in 1 MiB pieces, retries on `EINTR` and closes the descriptor on every path. Because each full piece is a multiple of 8 bytes, chaining `HashBytes` across the pieces should give the same value as hashing the whole file at once. That matters because the remembered hash is probably computed over the whole buffer. It's worth confirming that the caller of `RememberDiskState` uses the same seed and function.

On edge cases: a failed `stat`, a failed open or a read error all count as a change. The helper returns `std::nullopt` for the last two, and `ChangedOnDisk` treats that as changed. A file whose length is an exact multiple of the piece size ends with one extra read that returns zero bytes, which hashes an empty view. The old loop did the same, but I should check that `HashBytes` leaves the hash unchanged for empty input. There is a cost: every check with a matching size now hashes the whole file, where before a changed mtime often skipped that. I'll accept this, because a stale or nagging prompt is worse.

Elsewhere, `DiskState` in the header loses `device`, `inode`, `mtimeSec` and `mtimeNsec`. `RememberDiskState` still fstats the open descriptor, but it records only size and hash. The header comment should say what the struct is for. Any other code that reads the removed fields needs a look.

Tests should cover these cases:
- Touching the file without changing it reports no change.
- Writing identical bytes to a new file and renaming it over the page reports no change.
- Same-size different content reports a change.
- A different size reports a change.
- A deleted file reports a change.
- Sizes just below, at and above 1 MiB are hashed identically, so the piece boundaries give the same value as a whole-buffer hash.